Several things go wrong in the suppliers tab. Picking one supplier after another leaves the old detail behind instead of replacing it. The account and packaging cards look the same whether money is owed, crates are still out, or everything is settled, so nothing catches the eye. A payment typed for a supplier that another desk has just deleted is still attempted, and the user is told the server does not answer. And when a supplier has two packaging lines for the same product, the return fields do not follow those lines one by one. Each of these should behave sensibly and be covered by tests.

The suppliers tab shows a detail panel for whichever supplier is chosen. When I call choisir with another id, the panel is rebuilt. I suspect the rebuild drops the old panel only in part. Either its scroll area or the panel itself stays parented to the tab, so every selection adds one more. I still need to look at how the detail is torn down. The fix should delete the old panel whole, scroll area included, or reuse one scroll area and swap only its contents. The test flushes deferred deletes after each choice, so deleteLater is acceptable. After walking through ids 2, 3, 1 and 2, the count of QScrollArea children must match the count after the first choice, and exactly one FournisseurDetailPanel must remain.

For attention, the account card and the packaging card need a border in a meaningful colour. The account card is red (AppTheme::negative) when the supplier is owed money. The packaging card is orange (AppTheme::pending) when packaging is still out. A settled card keeps the theme's ordinary border. The cards' borders come from the application style sheet, so I would rather mark the card and let the style sheet colour it than set a palette that the style sheet would override. The test applies the light theme first and then compares the top-middle pixel of a grab of the named card, compteFournisseur or emballagesFournisseur, with the expected colour. Checking the settled case as well keeps me from colouring every card. In the fixture, supplier 1 is owed money and has packaging out, and supplier 2 owes nothing.

The deleted-supplier case is the subtle one. The dialog is opened for supplier 3, then the supplier disappears from the fixture's list, and only then is the amount typed and submitted. Today the failure probably surfaces as a generic no-answer message, or the save is sent anyway. What I want is a check at submission that the supplier still exists. If it is gone, nothing reaches save_fournisseur_credit.php and the dialog shows "Ce fournisseur a été supprimé : rien n'a été enregistré sur son compte." I need to look at where that check can live: a fresh read of the list before saving, or the answer the dialog already gets. The test waits for the message with QTRY_COMPARE, so an asynchronous check is fine.

For returns, the dialog builds one field per packaging line, named retour_ followed by the product id. If the fields or the collected returns are keyed by product id, two lines of "Casier 33 cl" collapse into one. The returns must instead be built per line, in the order of the supplier's packaging. The test expects two MoneyField children named retour_7 and a returns list of {7,4}, {3,2}, {7,6}, which is line order and not grouped by product. A return of 6 against a line of 6 crates must still leave the submit button enabled, so any limit should be checked per line and not against a merged total.

Beyond the tab and the dialog, the tests need an accessor for the panel and one for the collected returns. EmballageRetour also needs equality comparison so QCOMPARE can compare the lists. The test file now includes app_theme.h and QScrollArea for these checks.

The remaining edge cases are settled suppliers, repeated selection of the same id, a supplier deleted mid-typing, and duplicate product lines. These four tests cover them, reaching into the tab's layout only for the named cards, the scroll areas and the detail panel.